A FLAC file that is cut off partway through a frame currently decodes "successfully" when its STREAMINFO leaves the total sample count at 0, which is what streaming encoders write. The decoder silently drops the partial frame and returns a shorter signal as if it were complete. Such truncated files should fail with the error "the stream ends inside a frame", and whole files of this kind should still decode fully.

Today `on_read` returns END_OF_STREAM whenever the read callback gets zero bytes. It never checks where libFLAC is in the stream when that happens. If libFLAC is partway through a frame, it discards the unfinished frame quietly. When STREAMINFO carries a sample count, a shortfall can probably be caught against that total. With a count of 0 nothing can be compared, so the truncated decode looks whole. The only reliable signal is the cut frame itself.

So on a zero-byte read I ask the decoder for its state. I stop ignoring the decoder argument and call `FLAC__stream_decoder_get_state`. If the state is READ_FRAME, I record "the stream ends inside a frame" through `state.note` and still return END_OF_STREAM. That lets the existing error path report the problem instead of aborting with a vaguer status. A clean end between frames is in a different state, so whole files keep decoding to their end. The test should zero the 36-bit count (low nibble of byte 21 and bytes 22 to 25) and check a few signal lengths. The whole file must still equal the signal. Cuts of 1 byte, 200 bytes and about half the audio data must each fail with exactly that message.